One statement in the test helper that builds the large content archive runs past the project's line-length limit. The project is being brought into line with its formatting style. This line should be wrapped so the file passes the formatter check with no change in behaviour.

Inside content_archive(), the loop that adds the twelve "bgm\\N.ogg" entries calls c.AddMemoryFile with the name and as_bytes(media(i, static_cast<std::size_t>(kArchiveLimit))) on one line, and that line is longer than the column limit. The same kind of overlong statement turns up across the project: TKvMemoryStream::SetSize, the THashCollection Delete body, the reader tests, the archive writer, and the zlib helpers. So this is one part of a sweep that applies the formatter, not a fix to logic.

I will break the call after the first argument and align the second argument under it. This is the continuation style the formatter uses elsewhere. I do not rename anything or pull the media call into a local variable, because that would go beyond formatting. The arguments, the loop bounds and the archive contents all stay the same. The existing tests that use this archive need no change. The only new check is that the formatter reports this file as clean.